The sources do not follow one consistent layout. Some files put two spaces before trailing comments and others put one. Short case labels are crammed onto one line with their statement and break. Some one-line function bodies sit on the same line as the signature. Long throw and fail calls run past the line limit. Chained arg calls are packed onto one line, and include order is not alphabetical. I want the code to match what the project's formatter produces, with no change in behaviour. That way later reviews show only real edits and are not cluttered by reformatting noise.

The table code compiles and behaves correctly. Its layout is what drifts from the formatter. The ternary that picks Mode::Composite, Mode::Text or Mode::Number in the RowIndex constructor is not aligned the way the formatter wants. Trailing comments such as the one after m_data->compiled(text) in setFilter, the early return in setFiltered, and the ties-to-even note in asInteger use two spaces before the slashes, where the formatter wants one. In typedValue, the switch on t.computed.typeId() keeps each case, assignment and break on one line. The DataError in findKey chains three arg calls on a single continuation line. The one in requireBrowse runs past the column limit.

The sibling files have the same symptoms: one-line fail helpers, packed kindName cases, a misaligned typeLetters initializer, and csignal included before climits. So I am doing this as one sweep across the project, not as a one-off fix in this file.

I will not edit these spots by hand to some style I pick. I will apply the formatter's output, so a later run leaves the file untouched. That means accepting its choices even where they look odd. One example is the deeper indent of the second and third branches of the RowIndex ternary. Another is breaking the requireBrowse throw after the opening parenthesis instead of splitting the arg chain. Rewriting logic to read better would mix real changes into a whitespace-only pass, so I leave every expression, message string and control path exactly as it is.

The things to watch are the places where reformatting could plausibly change meaning. The typedValue switch must keep a break after every case, including default, so nothing falls through. The Spanish message texts in findKey and requireBrowse must keep their placeholders and arg order. Case labels must still map QMetaType::Double to Number, Int to Long and Bool to Logical, with everything else falling to Alpha. Reordering includes in the test file is harmless, because csignal and climits do not depend on each other.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite passing exactly as before, plus a formatter check in dry-run mode reporting no differences for these files. Anything else the formatter would still touch still needs a look. It probably belongs in the same sweep so the tree ends up uniformly formatted.